The main frame's finish-tool command and its four pick-mode commands (points, control points and the rest) do nothing when the server has to act on them. Mode switches need to respect what the current state allows and tell the running tool. Finish needs to end the waiting input, or else step between object and point picking, so users can use these commands from the frame.

The frame's OnCommand handles the pick-kind filter commands and passes anything else to the base class, so kCommandFinishTool and the pick-mode range 50003–50006 never reach the server. I want two server entry points that the frame calls. RunPickModeCommand rejects modes outside 0–3 and does nothing while PageBusy(). Points (mode 1) need a selection or an active tool, and control points (mode 2) need a selection. On success it sets app.pickMode, sends MT_MSG_PICK_MODE_CHANGED to the active tool if there is one, and redraws. RunFinishCommand does nothing while an object is pending. If the page has a waiting control, it sends kControlListDone when that control's parameter is an array and kControlInputDone otherwise. Without one, it toggles: from points or control points it goes back to objects, and from the other modes it goes to points, or to control points for kMultiObjectPointEdit.

Putting the rules in the server keeps them testable with a fake page. That fake needs to report busy and record the control messages it receives. Tests should cover every guard: busy, out-of-range mode, missing selection or tool, whether the tool is notified, the list-versus-single done message, and each finish transition.